When the application gets a termination signal while the VPN is connected, the user needs it to end the tunnel in the normal way and then quit, and to do so within a few seconds with exit status 0. Nothing should be left for the helper daemon to clean up after the client has gone. Today nothing checks this. A process manager or a logout that sends SIGTERM must not leave openvpn running, and it must not leave the app hanging.

The product tests already drive the real stack: the application, the helper daemon and an openvpn server. One test logs in and checks that a later connect works. No test sends the application a termination signal while it is connected, so nothing pins down how it behaves on SIGTERM. I want to fix what a clean quit means. The app should log "asked to quit: disconnecting first". After that the state NOPROCESS should appear in its log. The helper's log should report "openvpn ended with status 0" and should not contain "the client that started it went away". That last message would mean the helper had to end the tunnel on its own because the client vanished, which is the outcome to avoid.

The test starts the stack with the flag set to true, waits for the window, logs in, and waits up to 60s for CONNECTED. It then sends SIGTERM and waits up to 15s for the process to exit. That wait only tells me whether the app ended at all. The actual bound I assert is tighter: less than 6s from the signal to exit, with status 0. I search for NOPROCESS only after the "asked to quit" line, so a NOPROCESS from before the login cannot satisfy the check.

The test needs <csignal> for SIGTERM. The application side probably needs a signal handler that routes SIGTERM through the normal disconnect before quitting. The disconnect and shutdown paths in the service should also be checked, so that a stop followed by teardown joins its worker threads without blocking.